The image kernel tests run each check twice: once with every processor extension allowed, and once with plain code. On a machine that has AVX-512 VBMI, the AVX2 kernels therefore never run under test, and a bug in them would go unnoticed. Tests should also run a mode in which AVX-512 is turned off while the other extensions stay on. All modes must still write the same bytes.

Right now WithAndWithoutCpuExtensions loops over a single bool. It calls kiru::img::AllowCpuExtensions with that value, runs the check, and switches extensions back on at the end. Dispatch probably picks the widest kernel available, so on an AVX-512 VBMI host the AVX2 variants are bypassed in both passes. The only global switch in the library is g_allowCpuExtensions, and it gates everything at once. To get a middle mode I am adding a second atomic, g_allowAvx512, with a setter named AllowAvx512, and HasAvx512Vbmi will check it as well. Only the AVX-512 query needs it. The AVX2 path probably applies only when AVX-512 is not chosen, though I still need to confirm that in the dispatch code.

In the test helper I am replacing the bool loop with three named modes, each passed to SCOPED_TRACE so a failure shows which mode broke. I am using a small struct for the modes instead of nesting two bool loops. Two nested loops would give a redundant combination, extensions off with AVX-512 on, which is the same as plain code. The helper must also reset AllowAvx512 to true afterwards so later tests start from the default. On a CPU without AVX-512 the second mode simply repeats the first one, which is harmless. The existing byte-equality checks over kSizes, which include odd widths like 33x17, already cover the tail handling in the AVX2 kernels.